Today the controller-box frame parser hands on a frame whose checksum is wrong as long as its tail reads 55 AA. A frame whose head arrives but whose body never finishes also stays pending forever, swallowing the bytes of the frames after it. Bad or stalled frames should be dropped, and any good frames hidden inside them should still be found, even on a slow serial line.

Right now ReceiveBytes and ParseReceived pass a callback to m_parser.Feed and m_parser.Received. That callback dispatches each frame unless m_bStop is set. No clock is involved, so the parser cannot tell when a half frame has gone stale. The fix is for the parser to take a timestamp with every feed and give a pending frame a deadline. The deadline counts from when its length arrives, plus the frame's own time on the line at the configured rate. When the deadline passes, the parser drops the frame and searches again from the byte after its first. I pass pf::MonotonicMs() on each feed and move the stop check into a shared Dispatch, so all three paths stay in step.

Expiry on feed alone is not enough, because a stall means nothing more gets fed. So ExpireFrame runs Expire at the current time and returns how many milliseconds are left until the next deadline. It returns -1 when no frame is under way, 0 when the deadline has passed, and clamps the value to INT32_MAX. The receive thread can then wait no longer than that. On reconnect the parser needs a Reset, and the serial connect must set the line rate. Tests should cover frames with bad checksums, frames nested inside bad frames, and deadlines on a timed feed.